When converting, choosing a resolution, frame rate, sample rate or channel layout only works if I type the preset's own entry text. The everyday spellings people actually use, such as "720p", "1280x720", "29.97", "44100", "44.1kHz", "stereo" or "5.1", are refused as not offered even when the preset has exactly that setting. The command should understand those common spellings and pick the matching entry. When a spelling fits more than one entry, the error should say so rather than claim the value is missing, so users know to be more specific.

Today `JTCliConvertChoices::applyTo` builds, for each of the four choices, a list of the entries' `description()` strings and hands it to `pick`. `pick` first looks for a case-insensitive exact match. A second pass then sets `found`, and from how I mean to use it, it probably becomes -2 when more than one entry fits. If nothing is found, `pick` quotes every entry and says the value "is not offered by this preset". So the only thing a user can type is some fragment of a description string, and those strings are whatever the preset catalogue happens to say. A user who types "44100" or "stereo" gets a refusal even though the description objects carry the sample rate in `size()` and the layout in `layout()`.

I will match on the numbers, not the text. The description objects already expose them: width and height for resolutions, num and den for frame rates, size for sample rates, and a layout mask for channels. The parsing of spellings like "720p", "44.1kHz" or "5.1" belongs in its own unit, `JTCliOptionSpellings`, which can be tested without a preset. It provides `matchResolution`, `matchFrameRate`, `matchSampleRate` and `matchChannels`, each returning an index, `kNotUnderstood` or `kAmbiguous`. An alternative the code invites is to normalise the user's text into something that looks like a description string. But that ties us to each preset's wording, and one catalogue edit would break it.

`pick` stays generic by taking an optional callback, `spelled`, that yields an index. It is called only after the text passes fail to produce a non-negative `found`, so an exact or partial text match still wins and behaves as before. Building the value vectors lazily also avoids work in the common case. When `found` is -2, the value match still runs and can settle an ambiguous text match. Resolution, sample rate and channels pass values straight through (sample rate as `int64_t`, layout cast to `uint64_t`). Frame rates need care: the entries are frame durations, so 1/25 means 25 frames per second. I compute den/num as a double and guard `num() > 0`, giving 0.0 otherwise so a degenerate entry can never match.

The error message changes shape. It now says either "fits several entries of this preset" or "is not offered by this preset". The first applies when the text pass found several entries or the spelling matcher reports `kAmbiguous`; otherwise it falls back to the old wording, followed by the same quoted list. The "%1 \"%2\" ... ; choose one of: %3" pattern is kept so scripts reading stderr see a familiar form.

Edge cases to keep in mind: "720p" against a preset offering both 1280x720 and 960x720 should be reported as ambiguous, not silently take the first. "29.97" has to match 30000/1001, so the tolerance inside `matchFrameRate` still needs a look. A spelling the helper cannot parse at all must fall through to "not offered" rather than to the ambiguity wording. The usage text of the convert command has to mention the understood spellings, and `<vector>` is now needed here.

Tests should cover these points:
- exact description text still wins over a value match;
- "44100", "44.1kHz", "stereo", "5.1" and "1280x720" each select the right index on a small preset;
- a 1/25 entry is chosen by "25";
- an entry with num 0 is never chosen;
- an ambiguous spelling produces the "fits several entries" message and `pick` returns -1;
- an unknown value keeps the "is not offered by this preset" message with the quoted entry list.